Many tests capture printed messages by calling gtest's internal CaptureStdout and GetCapturedStdout directly, in pairs, at every call site. That ties the tests to an undocumented gtest API and scatters the same pattern across many files. If an assertion in between fails fatally, the capture is never ended. Tests should capture stdout through one shared helper so each check reads as a single expression.

Right now the unwritable-place test brackets each call with testing::internal::CaptureStdout and GetCapturedStdout. It does this once for WriteTriplesPicture into a missing directory and once for WritePngFile, then searches the captured text for "can't write to file: ". The same bracketing appears across the storage, surface, sound and font tests. A failing ASSERT between the two calls would return early and leave stdout captured, which would likely confuse later tests. Using the internal namespace also means a gtest upgrade could break every one of these sites at once.

The fix is a small shared helper in the tests' support directory. It has a scoped CapturedOutput object with a Take method for sequences that span several statements. It also has a StdoutOf function that runs a lambda and returns what the lambda printed. In this file each captured call is a single statement, so StdoutOf fits and the EXPECT_EQ on the return value moves inside the lambda. The message checks stay exactly as they are, including the path suffix and newline for the bitmap case and the prefix search for the PNG case. Each file that uses the helper needs the new include. The existing assertions still pin down both the zero return and the message text.